Log windows are titled inconsistently. A live log's window shows the full path stem of its data files, such as ".../DATA/WELL", with no extension unless the tool supplies one ("…/WELL.BTV"). The same log replayed shows only "WELL". So a window's title changes between recording and replay, live titles are long and show the folder, and the extension that tells a log's kind and its chained files apart is usually missing. Every log window, live or replayed, before REC and after, and as the chain moves on or back, should be titled by the file part of the file it is on, with its extension: "WELL.LOG", "WELL1.LOG", "WELL.BTV".

Today `InitialiseLog` picks a title by mode. For a live log (mode 1) it passes the stem, such as "D/WELL.", to `LiveTitle`. That drops the trailing dot and appends `LiveTitleExtension()` when a subclass gives one. A replay keeps whatever title it was opened with, "WELL". `ShowCurrentFile` repeats the split when the chain moves: live logs go through `LiveTitle(stem)`, replays through `qv::FileNamePart(stem)`. So a live window keeps the whole folder path, and a plain curve log never shows ".LOG" in either mode. A replay has no extension at all, because only the live path ever consults the extension hook.

The cause is the two branches rather than any one wrong value. I want a single function, `WindowTitle(stem)`, used by both `InitialiseLog` and `ShowCurrentFile`, with no mode test. It drops a trailing dot, takes `qv::FileNamePart` of what is left, and appends an extension. That matches how a document/view framework titles a document by its path name: the file part, extension included. I'll write that down in a comment so the rule stays in one place.

For the extension I keep the subclass hook, because the televiewer titles by its BTV file and a waveform log by its waveform file. Those are not the data file. I rename the hook to `TitleExtension`, since it no longer concerns only live logs. When the hook gives nothing, I fall back to `engine_->DataFileExt()` instead of hard-coding "LOG". A log on an LGX file should then read "WELL1.LGX", and the engine already knows which file it writes. The televiewer and waveform documents that override the old name probably need their overrides renamed too; I'll check each one.

There are edge cases. A replay is opened with a title like "WELL", which has no dot and no folder, and `FileNamePart` should return it unchanged. The extension then comes from the engine, giving "WELL.LOG", the same as while it recorded. If there is no engine yet, the title is just the name, as before. When a pause throws away an empty WELL1 file and the chain steps back, `ShowCurrentFile` must bring back "WELL.LOG". On replay, the end-of-chain question sees "WELL1.LOG", and Reset returns the title to "WELL.LOG". The frame's window title has to follow the document's title in every one of these cases.

The tests need updating wherever they expected either old form. The new-log test expected the full path stem live and "WELL" on replay; both become "WELL.LOG". The chain test compares against fixed "WELL.LOG" and "WELL1.LOG" strings instead of folder paths, for both the document and the frame. This covers the first file, the chained file, the step back after a discarded file, the state after Stop, the replay open, the title at the end-of-chain question, and after Reset. The televiewer and waveform tests expect "WELL.BTV" and "WELL.<ext>" without the folder, before and after REC. The log-names test elsewhere expects the replay frame's title to be the name plus ".LOG".

What the tests should pin down is that the title never depends on live versus replay. They should also check that it never contains the data folder, and that the extension always matches the file being written or read at that moment. That last point is what tells WELL.LOG and WELL1.LOG apart in the chain.